The updater pays no attention to what the connection costs. It offers an update and downloads it at full speed, even on a metered or roaming link or when the user is over a data limit. Administrators also have no way to cap the transfer rate. Wanted: no update prompt when the connection is over its limit or roaming; otherwise the prompt says what the connection costs. Every transfer of the run, block ranges included, should keep to the administrator's rate cap.

Today checkVersion compares versions and applies withinRollout, then asks the user straight away. Nothing in this class looks at the connection. Every request goes through the single TransferEngine, which is built on the window's QNetworkAccessManager and reads with a fixed 1 MiB buffer at whatever speed the line gives. I'm adding connectionNote, which returns no value when the run's cost logic (cost/run_cost.cpp) says the link is over its limit or roaming. In that case checkVersion closes without prompting, the same way it handles "no update". Otherwise the note becomes the prompt's informative text. The step table in the header comment needs updating so it still matches what happens.

For the cap, I'm putting one ReadPacer member on Update, declared before transfers, and handing a non-owning pointer to the engine via setPacer. The block fetch forwards it to its own engine. Then one pacer governs all traffic in the run, and block ranges don't bypass it. A separate pacer per request would let concurrent or successive fetches add up past the cap. The engine tests should check that a paced body still arrives whole but no faster than the rate, including bytes already buffered when the server closes. I still need to check that the pacer is wired in before the first request.